A host's state restore that is handed over and still queued can land after a later edit to a parameter, whether that edit comes from the user, the host or the plugin itself. When that happens the restore overwrites the newer value. A host parameter write made before an edit can also land a turn later, over the edit. Earlier actions should always land first, so the latest edit is the value that stands.

At the moment, setParamValue in SolvaneParamsManager runs carryOutQueuedCommands only when the write is an edit of its own, is not the unit's setting, and the snapped value differs from what the slot holds. A queued restore or an older pending host write stays in place, and it applies afterwards over the new value. The fix has two parts. When isAnEditOfItsOwn(source) is true and hasActionOnItsWay() reports a queued restore, I call settlePending() before the value is snapped. I do this before the "differs" check, because an edit to the same value must still let the restore land first, or the restore would later undo it. The second part sits inside the differs branch, after the queued commands run. If getOldestPendingHostWrite(latestSequence()) finds a write, I settle everything pending so that write lands under the edit.

Other pieces move with this. TdDawParameter::setValue on the message thread now settles up to the latest sequence and then stores its value. restore takes an optional starting sequence so that it settles only what came before it. Followers gain isAnActionOfItsOwn. Tests should check three things: a queued restore followed by an edit leaves the edit's value in place, a same-value edit still lets the restore land first, and a pending host write never lands over a later edit.